The helpers that check whether a test program's lock file is still held and whether its main thread has ended live privately in one test file. Other tests that check how a program ends need the same checks and would have to copy them. They should be shared test support.

Today one test file defines LockHeld and MainThreadEnded as local helpers. LockHeld opens the lock file and tries a non-blocking exclusive flock. It reports the lock as held if that try fails. Because it also needs the open to succeed, a missing file counts as not held. MainThreadEnded reads /proc/<pid>/stat and looks at the state character after the last ')'. It reports ended when that is 'Z' or 'X', or when the stat line cannot be read because the process is gone. Parsing from the last ')' keeps a name with parentheses from fooling it.

The process-tree support header already holds process helpers such as Descendants, LeftBehind and ChildSubreaper, so I declare both helpers there in namespace fhtest and move their bodies over unchanged. The header then needs <filesystem> for the path parameter. The existing caller includes process_tree.h, drops its copies and calls fhtest::LockHeld and fhtest::MainThreadEnded. Behaviour stays the same, so the journey test passing as before is the check.